When the checker opens several confirmations at once from the to-do list, a trade whose stored content does not match what its form shows is badly presented. The status column carries the whole explanation after "内容不一致：" or "无法核验：", and the wide column where the summary normally stands says nothing useful about the mismatch. The status should read just "内容不一致" or "无法核验", and the reason (which field differs, what the form shows, what the server holds) should appear in the summary's place. No test yet covers a tampered confirmation in this flow, and one is needed.

In `BulkReviewWindow::fillItems`, every row gets its summary from `summaryText(item.summary)`, whether or not the trade verified. The note for the verify column is "一致" when `item.verified()` holds. Otherwise it is "内容不一致：" or "无法核验：" followed by `item.verification.problem`, chosen by whether the state is `lxfw::TradeVerification::Tampered`. So for a mismatched trade the long problem text is squeezed into the narrow status column. Meanwhile column 6 shows a summary built from data that did not verify, and that summary is not what the checker needs to read.

I want the status column to hold a short label only, "内容不一致" or "无法核验". For an unverified item, the summary slot should take `item.verification.problem`. Verified items keep `summaryText(item.summary)` exactly as they do now. I considered adding a separate problem column, but the summary column is already the wide, readable one, and an unverified trade's summary would mislead anyway. Reusing that slot keeps the table shape and the column indices, so the existing test rows that read column 6 for verified items still hold. I also trim column 6 from 500 to 470. The last section still stretches, so the text is not cut off.

The smoke test `ConfirmationsAreReviewedInOneGoFromTheToDoList` currently makes three honest confirmations. I'll add a fourth through the UI. I open row 1's operate cell, pick index 0 in `cbbCheckResult`, and take account, month and currency from the form and the grid. I don't save through the form. I submit trade 585007 directly with `LxSubmitTrade`, with body `istrue` set to "1", a 99.00 diff and a cause. That gives a stored body that disagrees with the form. Then I clear `Modified` so `closeAllForms` doesn't prompt. The dialog error check stays where it is, so the manual submit must not raise anything.

For the checker, the to-do list and `selectTodoFunction` should now report 4, and the item table should show 4 rows. Row 3 should read "内容不一致" in `kVerifyColumn`. Column 6 should read exactly "字段【istrue】：窗体显示为“0”，服务器保存为“1”". That pins the wording of the problem text produced by the verification code, so I need to confirm it really phrases field differences that way and that index 0 maps to "0". The tick cell must not be user-checkable and must be unchecked. The flags come from a `flags` value computed earlier in `fillItems`, and that probably already excludes unverified items, but it needs a look.

The three honest rows keep their "一致" and their "对账结果：相符" summaries, and the results loop over rows 0 to 2 still expects "成功，交易状态：待审批" with the progress bar at 3. The one real behaviour change downstream is that the refreshed to-do list now keeps one entry, the tampered trade, instead of dropping to zero. I update that expectation and its message accordingly.

Edge cases: the "无法核验" path gets the same treatment, with the problem text in the summary slot, though this test only exercises the tampered case. The row order matters, because the test assumes the hand-made trade lands last at index 3. That relies on the to-do ordering putting it after the three made earlier, which is probably by serial or time. If that ordering isn't guaranteed, the test would need to find the row by serial number instead.